The check that refuses to run, purge or undo while the game is running misses some copies of Unreal Tournament started under Wine or Proton. It fails when the Windows path on the command line uses different letter case from the files on disk, when the path uses a drive other than the prefix's own, or when the game shows up only through mapped files. Those games must be found, so the tool never changes files the game is using.

Today `unixPathOf` maps a Windows command-line path to a Linux path through the prefix's dosdevices link. It then decides by `inPrefix` whether to compare case-blind: only drives inside the prefix (drive_c) get lowercase matching, and Z: or another linked drive such as D: must match exactly. That is not how Wine resolves a path. For each component, Wine takes the exact name if it exists, else an entry differing only in case, whatever the drive points to. Lowercasing both sides is also wrong the other way, because it can match a folder that is not on disk. So I will resolve each part the way Wine does, using a helper like `entryNameAnyCase`. I will strip "." and "..", accept the \\?\ and \??\ forms, return "" when the drive is missing, and have `isUnder` compare exact kernel spellings.

A Windows program's .exe and DLLs are mapped rather than held open. So `anyOpenFile` should also check mapped files, and the header comments must say so. A test should start a fake wine-preloader with a lower-case D: path and a fake wine64-preloader with an upper-case Z: path, its working folder outside the game, and expect run, purge and undo to refuse.